The class-scan test file is laid out differently from the other test files that are being reworked alongside it. It declares every slot in the class body and then defines each one out of line, so every test name appears twice and adding a case means editing two places. I want this file in the same shape as the others: each slot written once, in full, inside the test class. Every test case, data row, expected value and helper must stay as it is, so the scanner is checked exactly as before.

Today the file opens with the TestClassScan class, which lists seven private slots: stringFormat2 and scan with their data functions, plus the three property-style tests. Right after the class come the out-of-line bodies for the table-driven tests. Then comes the anonymous namespace with randomText and compareWithReference. Last come the bodies of agreesWithTheStepByStepScanOnRandomTexts, agreesOnALongSourceWithManyClasses and pastedRunWithoutSpacesStaysBounded. So the helpers sit in the middle, between two runs of definitions. A reader has to jump between the declaration list and the scattered bodies to see what a slot does.

Nothing is wrong with what the tests check. The need is consistency and less duplication. The test files being reworked alongside this one declare their slots with inline bodies: the main-window test, the comp test now named TestComp, and the end-to-end window build test. This file is the odd one out. Keeping a separate declaration list means every rename or new case touches two spots, and a slot that is declared but never defined only fails at link time.

My plan is to move the anonymous namespace up so it comes straight after the using-directive. Then I place one TestClassScan class after it, with every slot defined inline, followed by QTEST_APPLESS_MAIN and the moc include as before. The order matters. The inline bodies call compareWithReference and randomText, so those must be declared above the class. Otherwise the three random and stress tests will not compile. I could instead keep the class first and forward-declare the helpers, but that brings back the same kind of duplication I want to remove. Putting the helpers first is simpler. I also considered leaving the out-of-line style and only grouping the definitions. That would still leave the file unlike its neighbours, so I am not doing it.

The bodies must move with no change in meaning. The stringFormat2 rows keep their exact inputs, including the tab, \u3000 and form-feed cases. The scan table keeps all its rows: "classclass", "Myclass holding main empties the field", the generic-name rows, and the non-ASCII name. scan still compares both scanMainClass and literal::scanMainClass against the expected fileName and ClassNames, and ClassCount against the size of names. The random test keeps seed 20240604, 20000 iterations and its early return on QTest::currentTestFailed. The long-source test keeps seed 7 and 400 lines joined by CRLF. The bounded test keeps 200000 repeats of "class", the 5000 ms bound, the kMaxNameLength checks, the 300-character wide name passed through scanMainClassUtf8, and the 255-character comparison. The only edits I expect inside the bodies are re-wrapped lines where the extra indent pushes a line past the width. One is the "name runs to the next brace over another class" row; another is the construction of the repeated text.

The class name stays TestClassScan, so the generated moc file name and the QTEST_APPLESS_MAIN call do not change. Since Q_OBJECT still sits in a class defined in this .cpp, the moc include at the bottom is still required. It also still has to come after the class.

No new test is needed, because the existing suite is what pins this down. The same slots must run with the same row names and pass exactly as before. A slot count or name that differs in the test output would mean something was dropped or renamed on the way. I will check that the file builds. Then I will compare the list of executed functions and data tags against a run from before the change.